The feedback facade reaches its screens through an inbox-specific interface that the UI library installs process-wide. That interface covers the inbox list, the new-replies banner, the application frame and the feedback icon. The composer sits apart, behind a hook in the inbox registration code. Nothing answers the question callers actually have: what to show when the user asks to give feedback. I want the facade to offer the composer and the inbox the same way, and to choose the composer when there are no issues and the inbox otherwise. The facade itself must still carry no drawing code.

Today FC includes FCInboxScreens.h and keeps a static shared_ptr to an FCInboxScreens object, which FCInboxRegistration::install() sets. The facade asks that object for several things: the issues navigation controller, which it caches in navIssuesController_; the loading of the inbox view; the banner in start(); the application frame used by notifierStartFrame() and notifierEndFrame(); and the megaphone icon. The composer is outside all of this. It lives behind setComposerProvider in the registration code, so the two screens are obtained in two unrelated ways, and no single place decides which one the user should see.

My plan is to replace the interface with registrations on the facade. A Screen enum holds Feedback and Issues, and each entry stores a maker, an optional willShow callback and the controller once made. screen() makes the controller on the first ask and keeps it, then runs willShow on every ask. With that, feedbackViewController() and issuesViewController() become lookups. For the inbox, willShow takes over what loadIssuesView did: the view loads and receives the issue store. viewController() returns the composer when FCIssueStore::instance() is null or count() is zero, and the inbox otherwise. The banner gets its own maker, registerNotifier, which start() calls only if something has been registered.

I considered growing FCInboxScreens with a composer method, but that keeps FC tied to one UI library's header and needs a new virtual for every screen added later. Plain std::function makers keyed by an enum keep the facade free of drawing types. The only thing it needs is a forward declaration of platform::ui::ViewController. The application frame was the sole reason the facade queried the screens for geometry. I will make the caller pass it into notifierStartFrame and notifierEndFrame instead. The data source's frames still take priority, and the 40-point bands, placed below the screen and 20 points above the bottom of the frame, are computed from the frame that is passed in. The registration's notifier maker converts fcinbox::applicationFrame() and calls both functions. feedbackIcon moves out of FC; the registration header now includes ui/Image.h, so the icon probably belongs there, but I still need to check its callers.

There are edge cases. An unregistered screen, or one registered with an empty maker, answers null. If make returns null, nothing is cached, willShow is skipped, and the next ask tries make again. Registering the same screen a second time replaces the entry and drops the controller made earlier. Registrations now belong to the instance instead of the process, and the old comment said the installation outlived facades made afresh for tests. So a test that builds a new facade has to register on that facade, and I need to check how install() and FC::instance() are ordered in those tests. The destructor no longer resets the notifier and the inbox controller before removing its observer. Those members are now destroyed after the destructor body has run, so I need to confirm the screens do not depend on the facade's observer at that point.

Several other places change along with this. FC.cpp has to include FCIssueStore.h. FCInboxRegistration::install registers the Issues screen and the notifier. setComposerProvider and its feedbackViewController go away, so the composer's side must register Screen::Feedback, and the inbox's Compose should ask the facade. Every caller of inboxScreens(), setInboxScreens, feedbackIcon and the zero-argument frame functions needs updating.

The tests should pin down the following. viewController() returns the composer while the store is empty and the inbox once it holds an issue. make runs once and willShow runs on every ask. Asking for an unregistered screen returns null. start() makes a banner only after registerNotifier has been called. The frame functions place their bands from a given application frame, and the data source's frames win when it supplies them.